Several spots in the DAO table code repeat the same small pieces of logic. Turning a bookmark entry number into its noted record, with the range check, is written out three ways. The "does this record's values read as these texts" comparison appears in two places, and reading the cursor's position into the record counter appears more than once. The database code also sets required fields in two separate ways. These copies can drift apart, and one already writes its range check in a different order. Each rule should live in one place, with behaviour left exactly as it is now.

Today `GoodNote` checks that an entry lies between 1 and `FNotedRecords.size()`, takes the noted record, and accepts it only if `FNoteOfHandle` still maps its handle back to that entry. `InternalGotoBookmark` needs the same entry even when it is not good, because it has to look at `Gone`. It does this with its own inline check, written as `entry <= size && entry > 0`. `CompareBookmarks` repeats the range check a third time so it can order entries by the handle they were noted with. That makes three copies of one bounds rule, and none of them is shared.

I'll split the lookup out as `NoteOfEntry`. It returns the noted record for any number ever handed out, good or not, and null otherwise. `GoodNote` then becomes that lookup plus the handle check. I considered giving `GoodNote` extra outputs instead, but the callers want different things. One wants "known but gone". The other wants "known at all, whatever its handle says now". A raw lookup under the stricter one serves both without flags. In `InternalGotoBookmark`, the test "not known, or known but not gone" raises E2024, which matches the old `!goneElsewhere`. `entry == 0` is already handled by the outer `entry != 0` guard. In `CompareBookmarks`, an unknown entry still falls back to the entry number itself as the first key, so ordering does not change. The new function also needs a declaration in the class header.

The text comparison is a lambda defined twice, in `ReturnToRecord` and `FindRecordByValues`, and each time it feeds a four-iterator `std::equal`. I'll make it a free function in the anonymous namespace. It only needs a `TDaoRecordBuffer` and the texts, and no table state. Keeping the four-iterator form matters. A record with a different number of values than texts must still compare unequal, and an empty record still matches an empty list. The null check on `shown` in `ReturnToRecord` stays at the call site.

`GetRecNo` reads `FRecordset->AbsolutePosition()` and copies it into `FCurrentPosition` only when it is not negative. `ReturnToRecord` already calls `TakePositionFromCursor`, which by its name does this same job. Before I swap it in, I need to confirm its body does exactly that: keep the counter when the position is below 0, and assign nothing else as a side effect. If it differs, the comment above it about -1 would stop being true.

In the database code, `CreateTable` sets required fields with its own loop on the new `tableDef`. Meanwhile `SetRequiredFields` takes a table name and looks up `StoredTableDef(tableName)` on every required field. I'll change it to take a `TableDefPtr`. `CreateTable` then calls it with the definition it is building. `AddFieldsToTable` passes `StoredTableDef(tableName)` once, still after the first `RefreshDefinitions`, so the stored definition already holds the appended fields. This also avoids a lookup for each required field.

Tests should pin behaviour rather than structure. Going to the bookmark of a record deleted elsewhere (noted `Gone`) must not raise E2024, while a number never handed out must raise it. `CompareBookmarks` must order two stale bookmarks the same as before. `FindRecordByValues` must reject a texts list whose length differs from the field count. `GetRecNo` taken between moves must keep the last counter instead of reporting 0. Tables created or extended with required fields must still come back with those fields marked required.